The test harness that drives the running game can send keys and read values the test scripts write, but it cannot check what is actually on screen. Tests need to press the screenshot key and read the pixels of the picture that results, so they can assert on rendered output.

Today GameRun can start the program, find its window, send input through xdotool, and read "key value" lines from files. Nothing lets a test look at the image. The program already writes a screenshot when F8 is pressed, so the simplest route is to trigger that and parse the file, not to grab the window from outside. The file names carry only the second, so two shots within one second would collide. I therefore take the snapshot of the screenshots directory first and then sleep a second before pressing the key. I poll for a new entry with a .bmp extension so I never pick up the temporary file written first. I then wait briefly before reading the file.

The result is a small Shot holding the raw BMP bytes plus the width and height from the header. The width stays 0 when no file appears or the file is too short, so tests can tell that nothing came. Pixel access has to honour the BMP layout: rows are stored bottom-up, padded to four bytes, in blue-green-red order, starting at the pixel offset stored in the header. A test should check that a known colour lands at a known position.